The receivable write-off code and the payable write-off code are near copies of each other. Each keeps its own copy of how a title's values and balance are read, how the title/write-off link row is recorded, how the write-off totals and type are worked out, the logged-in-user check, the validation error wrapper and the list of document types that create no bank movement. Situation codes appear as bare numbers. A fix made on one side can silently miss the other. The two sides should share one implementation, with the visible behaviour of the receivable write-off unchanged.

Today TfinCRecDocBaixa carries a private TTitulo struct that reads PK_CREC, FK_CLIFOR, FK_TIPODOC, FK_CONTACORRENTE, DTEMISSAO and the parcel, surcharge, deduction and received amounts. Its balance is ValorLiquido minus brutoRecebido, floored at zero by NaoNegativo. The class computes TotalAcrescimos from VALORJUROSREC, VALORMULTAREC and VALOROUTROSACRES. TotalDeducoes includes VALORADIANTAMENTO. TipoBaixa returns 26 when NUMDOCTOREC is "RENEGOCIADO". Otherwise it compares the truncated gross value against the truncated balance and returns 10 for total or 9 for partial. VerificaUsuario checks WFCOOPERADOR, and ValidField prefixes validation errors. GravaLink inserts into FINCRECDOCBAIXALINK only when the pair is not already there. The payable write-off has the same shape with PAG column names, and its own SemMovimento helper.

This duplication is the whole problem. Both sides already look up the same kind of title, and both need the same idempotent link insert and the same 140/141/143/145/155 exclusion. I want one base class, TTituloBaixa, built with a titulo::Receber or titulo::Pagar kind. The value, type, user and validation methods move there, along with DataOperadora, so TfinCRecDocBaixa keeps only what is truly receivable-specific: ClienteAdiantamento, ValidaCampos, Efetua, GeraMovCtaCorr and the cancellation path. Title reading becomes titulo::LeTitulo(kind, ds, Zero()) returning titulo::TValoresTitulo. I keep a local alias, TDadosTitulo, and a thin LeTitulo wrapper so the call sites in this file change little. What the Zero() argument stands for is not obvious from the call site, so I need to confirm it in the shared reader. The link insert becomes titulo::GravaLinkBaixa(c, kind, titulo, baixa). I prefer a kind parameter over templates or virtual column-name hooks: the differences are only table and column names, and both entities already take the title entity in their constructors.

The field renames follow from the shared struct. cliFor becomes CliFor, emissao becomes Emissao, tipoDoc becomes TipoDoc, and conta becomes Conta. recebido and pago both become Liquidado, brutoRecebido and brutoPago become BrutoLiquidado, and SaldoAReceber and SaldoAPagar become Saldo. The over-receipt prompt, which compares against twice the balance, must keep using exactly that balance. The bare situation numbers become named constants: SitCRecBaixaTotal, SitCRecBaixaParcial, SitCRecRenegociado, SitCRecCancelado and SitCRecAberto. They must map to 10, 9, 26, 3 and 1 respectively, because those values are stored in FK_SITUACAO and compared against rows already in the database.

The edge cases live in the shared code. The kind must select VALORJUROSREC and VALORMULTAREC for receivables, not the PAG columns. The balance must subtract the gross amount received, not the net. The truncation in TipoBaixa must stay on both operands. The payable struct also read NUMDOCTO, so the shared reader probably carries that too, but this file never uses it. The link insert must stay idempotent, because TfinCRec::GravaLinkBaixa can be called for a pair that Efetua already recorded. The link write keeps running inside its own transaction there.

Beyond this file, TfinCPagDocBaixa gets the same treatment with titulo::Pagar. The header must declare TfinCRecDocBaixa as deriving from TTituloBaixa and drop m_titulo if the base owns it; m_titulo is still used here, so it probably becomes a protected base member. Any callers of the removed ValidField or VerificaUsuario need a look to confirm they resolve to the base versions.

Tests should pin down the following. TipoBaixa returns total when the truncated gross equals the truncated balance, partial just below it, and renegotiated whenever the document number says so. Recording the same link twice leaves one row. Cancelling leaves partial status when some received amount remains and open status when none does. A write-off whose document type is 140–155 in the exclusion set creates no account movement.